The page engine's test override is part of the same public surface that production pages use, so any page code can swap the engine. The hook should reach only tests and internal code, while tests can still inject a fake engine and pages keep falling back to the global instance.

Right now `PageEngine()` reads a file-local `std::atomic<core::RunningEngine*>` in an anonymous namespace. If it is non-null, it returns that engine; otherwise it returns `core::RunningEngine::instance()`. `SetPageEngineForTesting` stores into the same atomic with release ordering. Because the storage is private to this translation unit, the setter has to be defined here and declared alongside `PageEngine()`. That is why the test hook leaks into the production-facing API.

To move the setter into a test-only place, the storage has to be reachable from another file. A plain global in a header would work, but I want a function-local static behind `detail::testPageEngine()`, declared in an internal header (`page_context_internal.h`). That gives one definition, no static-initialisation ordering issue, and clear "not for pages" naming. I keep the acquire load and the null fallback as they are. The setter probably gets rewritten wherever test support lives, storing with release. Callers of the old setter need a look. A test should check that injecting an engine changes what `PageEngine()` returns and that resetting to null restores the singleton.